The TIFF-and-text export cannot OCR pages. When a scanned page has no usable text, its exported text file and page PDF carry no words. With OCR on, such pages should be recognised. Their text file should get the recognised text, and their PDF should carry it as invisible text over the unchanged page. Without this, image-only documents stay unsearchable in the export.

Today a Raster from MuPdfPages::RasterOf only draws rows of pixels at a given dpi into its band. Nothing maps a pixel rectangle back to PDF page space. A recogniser reading the raster finds words in pixel coordinates. To lay those words over the page as host::Word quads, I need the inverse of the raster's ctm, followed by the page's own page-space transform. Computing that needs LoadedPage, which is one more load of the page. So I make it opt-in with a defaulted pageSpace flag, and the existing callers are left as they are. PageQuad then offsets pixels by the band box origin and applies the stored toPage matrix.

ViewTableImpl gains StartRecognition and FinishRecognition. They build such a raster at the TIFF dpi through a shared SnapshotOf helper, and DrawPage now uses that helper too. A test should check that a full-band PageQuad lands on the page's bounds, including on rotated or cropped pages. PageQuad is meaningless without pageSpace, because toPage stays the identity.